Callers that need the current moment as UTC seconds read the clock's local wall-clock time and then convert it with toUtc, and this happens in several places. The clock should provide the current UTC instant directly, so that scheduling code, tests and benchmarks all take "now" from the same, unambiguous source.

Today killByName computes the kill time from schedule::toUtc(clock.now()) minus the requested minutes, and tableListing passes clock.now() straight into schedule::rowStatuses. So one path converts a wall-clock value itself and the other hands the raw value onward, and each caller depends on the conversion being done the same way. I want the Clock to answer with a UtcSeconds instant, and the callers to use it with no conversion. The tests move the same way: dateUndatedRows takes utc(...) where it took makeDateTime(...), and the benchmark uses the FakeClock's instant. rowStatuses and dateUndatedRows probably then take UtcSeconds, and their signatures still need a look.

For killByName the arithmetic has to stay the same: the instant minus 60 times minutesAgo, and that must still equal row->timing.lastUtc when it is read back. A test should fix a FakeClock, kill by name with some minutesAgo, and check the stored lastUtc. A second test should check that tableListing gives the same statuses as before for a fixed clock.